Several windows are placed over the middle of the main window, and each one computes that position with its own copy of the same arithmetic. The copies differ slightly in form. Centring should live in one place so that every window lands the same way and a fix only has to be made once.

In Bank_Click, the first time the bank window opens it takes c.MainForm() and sets w.Left and w.Top to the main form's Left and Top plus half the spare width and height. The jade exchange handler and the rules form load repeat this inline, and the score form file has its own CentreOverMainWindow function. The toolbar and the kick-out notice each have a local centreOverMainWindow template, and the hero board has its own centreHero. All of them compute the same position, but a change to one copy would not reach the others. I'll put a single CentreOverMainWindow(app::Client&, ui::Form&) in foundations/helpers, with a pure CentredOverMainWindow(c, width, height) behind it. The pure version can be tested without a real form.

Here I only need to include the helper and replace the three lines. The m_bPlaced guard stays as it is, so the window is centred only on its first opening and keeps wherever the user moves it afterwards. The score board is centred over the table picture, Pic1, rather than the whole window, so it needs a separate CentreOverTable. A test should check that an odd spare width or height gives a half value (the division is on doubles), and that a window wider than the main window gets a Left smaller than the main window's Left.